When the ENSDF parser meets a card longer than 80 characters, its truncation warning quotes the entire line. A runaway line of thousands of characters then produces an equally huge warning in the report. The warning should stay short and readable while still saying how long the line was.

Right now parseEnsdf checks `line.size() > kCardWidth`. When a line is too long, it pushes a warning built from the prefix plus `std::string(line)`, and then keeps only the first kCardWidth columns in `padded`. The parser reads only those columns, but the report copies every byte of the line. A line that is one giant blob of text therefore makes the report enormous. I will quote `line.substr(0, kCardWidth)`, which is exactly what was read, and then append " ... (" + `std::to_string(line.size())` + " characters)". The first part lets the user find the card, and the second tells them how badly it overran. I could drop the quote altogether, but then the user would have nothing to search the file for.

I also need to update the tests that expected the whole line. The bad-input test with the 5009-character line should now expect `huge.substr(0, 80)` plus " ... (5009 characters)". The several-data-sets test with an 81-character card should now expect " ... (81 characters)". The count has to be the full length of the line, not 80. The quoted text has to be exactly the first 80 columns, including any tabs or high bytes in them.